Several test files have lines that run past the project's column limit: long range-for initializer lists, long EXPECT_EQ calls, and a split string literal. The formatter flags these files, so style checks fail and review diffs carry layout noise. The tests should be reformatted to match the formatter's output, with no change to any test's behaviour.

In the status-text tests, two lines are too long. One is the range-for over Case values for VoltageText. The other is the Cp1251ToUtf8 check for the undefined byte, which builds std::string("a\x98" "b", 3) and compares it with "a\xEF\xBF\xBD" "b". The fix is what the formatter produces: break the for statement before its braced list, and spread that EXPECT_EQ over several lines with its streamed message on its own line. The same kind of wrapping is applied to the sibling test files for the main window, profile, poll window and report. I am not hand-tuning any layout the formatter would rewrite on its next run.

The one edge case is the adjacent string literals. They are split deliberately so that 'b' is not read as a continuation of the \x98 or \xBD hex escape. The formatter puts each piece on its own line but keeps them as separate literals, so the bytes and the length of 3 stay the same. No test expectations change. Running the existing suite should show identical results, and running the formatter again should leave the files untouched.